The USB layer still uses Delphi-style names: a T prefix on classes such as THidDevice and THidDeviceController, and a header called HidControllerClass.h. These clash with the project's own naming style. Rename the HID types and headers to match that style and keep behaviour unchanged, so callers read consistently.

This file is the programming protocol. It only touches the HID device type, in three places: IsTargetDevice, SendRequest and ReadFeatureReport. Each of them gets the current device with m_devices.currentDevice(), checks for nullptr, and then uses it, either through LooksLikeKeyboard, SetFeature or a feature read. The device type is being renamed from THidDevice to HidDevice in the controller header. The header is also moving from HidControllerClass.h to hid_controller.h, and the device list and settings form are switching names in the same pass. So the three local declarations here have to follow, or this file stops compiling.

I'm not adding a type alias for the old name. A lingering THidDevice would keep the old spelling alive and defeat the purpose of the rename. The file's includes may also name the old header, and that needs a look. Since nothing should change at run time, the existing protocol tests should pass unchanged, still covering the null-device path and the SetFeature failure path.